When a program's own file is found only inside its process's own root (a container or chroot, say), the version information offers nothing from the package database. Today only a file reachable at the same path here is looked up, so these programs report no package version. Lookups should also use the dpkg database inside that process's root, as that process sees it. Anything read there should count only when no user but root could have written it: a root-owned regular file that is not group- or other-writable and sits on the same mount as the program file.

At present, VersionBlockOf sets keyedByPath only when the bound file's place is ProgramFilePlace::Here. For any other place it skips FindPackageOwner completely. The package index behind that call reads the host's /var/lib/dpkg through ReadSmallFile, ForEachDirectoryEntry, ModificationStamp and ::realpath, so it cannot read a database from any other root. The ProcessRoot case already has a live process and its root, since the identity was matched through it. What it lacks is a way to read files from that root.

I'll add ProcessRootFiles, a FileSource that reads from a process's root. PackageIndex then reads through whatever source it is given for each call. Its RealPath, Stamp, Read and ForEachEntry all go through that source, and Spellings stops being static. The simple option, prefixing /proc/pid/root and letting the kernel follow links, is wrong here: an absolute link would resolve against our own root, and ".." could climb out. So I'll walk each step as WalkProgramPath does, resolve absolute targets from the process's root, and never let ".." go above it.

Being readable is not enough reason to use a file. A user in her own namespaces could fake a database beside her program. Vouched therefore requires root ownership, no group or other write bit, and the program's mount id. That is why Look now asks statx for uid, mode and mtime. A file bind-mounted over another gets its own mount id, so the mount check catches it.

ProcessRootOf is split out of OpenInProcessRoot so that OpenProcessRoot can keep the /proc entry, the parsed mounts and the root fd. It returns std::nullopt if the process has gone or its start time differs. Key() names the root's directory and mount, so that FindPackageOwner can keep a separate index per root. Environment is cached lazily, probably read from the process's environ.

Tests should pin down these cases:
- a root-owned database in a root gives a version;
- a database that is user-owned, group-writable or on another mount gives none;
- absolute and ".." links stay inside the root;
- a process that has exited gives nothing.